The composite fuzz harness still builds its in-memory sources as plain memory sources and then flips a pipe flag and a per-read chunk size on them afterwards. Byte sources are being reshaped so that whether a source behaves like a pipe is decided when it is made, and the per-read limit has a new name, so the harness no longer fits. It needs to keep fuzzing both piped and seekable backgrounds and foregrounds, with short reads, and keep checking the same invariants.

Today the harness makes both sources with memorySource, then sets fg.pipe from the top bit of kinds and bg.pipe from the top bit of extras. It sets bg.chunk and fg.chunk to data[9] so reads come back short, the way pipes deliver them. It reads bg.pipe and fg.pipe again later. A rejected run must leave the output empty unless the background is piped and the failure is kBadBackground with a problem starting "the data ends at byte ". A successful run must have read every piped source to its end. In the reading code, readOnce now tells memory from real streams by whether source.read is null rather than by a file handle, and it caps each read by mostPerRead instead of chunk. Piping is probably now fixed when the source is built, through pipedMemorySource, so a pipe field to flip afterwards is probably gone.

I work out the two booleans once, as fgPiped and bgPiped. I pick the constructor with a ternary over the two factory functions, which is the form the unit tests use for the same job. The later checks then read those locals rather than fields of the source. That keeps the harness independent of however the source now records its kind. The short-read byte is assigned to mostPerRead on both sources. A zero there still means no cap, since readOnce only limits when mostPerRead is not zero.

Nothing else in the harness should move. The early return for long runs stays, and so do the exact-output comparison for small inputs and the abort conditions. The fuzz invariants themselves are the test. Piped and unpiped sources must still both be reached from the same input bits, and a piped source must still be drained to its end.